The GEDCOM import only recognises date words like ABT, BET and AND in capitals. Dates as other programs write them ("Abt. 1880", "Bet. 1900 and 1910") are left out with a warning. An interpreted date ("INT 1900 (in the war)") is kept as raw text. These should be read as proper dates, because real files from other programs use these forms.

Today takeWord matches a date word with starts_with, so only capitals count. It allows a trailing full stop when its flag is set. splitRange looks for the separator's exact text after a blank, so "and" in "Bet 1900 and 1910" is never found. INT has no handling, so the whole value stays as free text. I am making takeWord compare in any case through the existing sameLetters helper, which I move above it. I am also renaming the flag to abbreviation. splitRange should then walk the blanks and try takeWord on what follows each one, instead of searching for the literal word. That way case-insensitivity lives in one place.

In the header I document that the qualifiers, range words and INT are read in any case, and that the export still writes capitals. I also add the INT word constant. An interpreted date drops its closing bracketed phrase. An unclosed phrase, or INT with only a phrase, stays left out. Tests should pin down "Abtx", "Abt..", "andx" and "From." being rejected. A round trip should also re-import the export with its dates in random case and get the same file.